The node's popup menu has no way to swap the selected image for another one of similar colour for its place. Add "似た色のイメージと入れ替え" to the node menu and menu bar. It should be enabled only when there is a main selection, another node to compare with, and a background image to compare against.

The command rules test in enablingFollowsTheContext lists rows of a context plus the commands each row must enable and disable. A new command is gaining an enablement rule: it needs a main selection, a node count above one and a background image. That condition should be pinned down here, next to the other context-driven rules such as undo and redo. One row covers the full context with two nodes, a main selection and a background, and expects the command enabled. Two more rows each remove one requirement and expect it disabled: a single node, and a missing background.

I set these contexts through the same designated-initializer fields the other rows use. A row that lacks only the main selection would be worth considering too. Elsewhere, the command needs an id, a popup entry and a window that opens it. Adding the entry grows the menu's action count, so the right-click selection test's expected size also has to change.